Today a batch delete of conversations only checks that each id starts with the bridge's "mirel_" prefix. That lets path separators, "..", control characters or overlong ids reach the store. A bare "mirel_" also gets through. Every id that passes counts as deleted, even when the store removed nothing. Batch delete should hand the store only ids of the bridge's own form and report only what the store actually removed.

Right now the loop in BatchDeleteConversations calls IsBridgeConversation, which is just a starts_with check on "mirel_". So the bare prefix, "mirel_/../../x" or an id with a newline or NUL all go to delete_conversation. I don't want to tighten IsBridgeConversation itself. It answers "is this a bridge id" and probably has other callers that must keep treating any prefixed id as the bridge's. Instead I'm adding a separate predicate, declared in the header next to a byte limit of 512. It accepts only ids with at least one character after the prefix and at most 512 bytes in all. It rejects '/', '\\', "..", bytes below 0x20 and 0x7f.

The test should pin those rules down. UTF-8 bytes are allowed, and NUL needs an explicitly sized string. The length boundary is "mirel_" plus 506 characters accepted and plus 507 rejected. Separately, the delete should append an id only when remove returns truthy. The header comment on the safety contract needs updating to match.